Internal kit code such as the join flow, the offerwall screen and the inquiry form emits host-facing signals straight on the public `Orvane` facade. To do that it has to reach into the facade and include its header. This couples internal pieces to the public API object. It also means the kit cannot report an event without going through the class the host connects to. The kit should report its events somewhere internal. The facade should stay the one place the host listens on, and should keep delivering the same signals with the same arguments as today.

Today `ApiJoin` emits `participationStarted` in two places. The first is in `openLandingPage`, once the landing page has opened. The second is in `launchApp`, after the app opens and `stateAPICheck` runs. It also emits `rewardConfirmed`, with the camp id, name, reward price and price mark, in two places: in `deliverConfirmation` for credited rewards, and in `apiReward` once a claim key is inserted into `m_claimedKeys`. All four emits go directly to `Orvane::shared()`. That is the only reason this file includes `sdk/Orvane.h`. The offerwall controller and the inquiry form do the same for `offerwallShown`, `offerwallClosed` and `inquirySent`.

I want an internal `HostEvents` singleton that declares the same five signals. Kit code emits on it, and the `Orvane` constructor connects each `HostEvents` signal to the facade's matching signal. Signal-to-signal connections pass the arguments through unchanged. The host keeps connecting to `Orvane` and sees no difference. A simpler option would be to keep emitting on the facade and only tidy up the includes. That leaves the dependency direction as it is, so I'm not taking it. One edge case matters. The relay exists only once `Orvane::shared()` has been constructed. If something emits on `HostEvents` before the facade exists, the host will not hear it. I probably still need to check that every path that can emit goes through the facade first.

In this file the change is mechanical. I swap the include for `sdk/HostEvents.h` and retarget the four emits to `HostEvents::shared()`. The other emitters get the same treatment, and `HostEvents` itself needs writing. A test should connect a spy to `Orvane::shared()` and trigger each `HostEvents` signal. It should then assert that each signal arrives exactly once on the facade with identical arguments, which catches a dropped or doubled connection.